The shared globals header still exposes canvas drag/rubber-band state and the whole properties-dialog exchange as program-wide variables, so any form can read or clobber them. Only the canvas and its properties dialog use that state. It should be owned by those forms, and the header should keep only what forms genuinely share.

Module1 currently holds the selected control pointer (selcontrol, which is why the header forward-declares rt::Control), the grab offsets, and the box start and end coordinates. It also holds the dialog flags wanttext through wantlist, editexisting, disptext, fieldname, the size fields, imagefile, listtext and attrcancel. As far as I can tell these only pass state between the canvas and its properties dialog. As globals they outlive any single edit, and a stale attrcancel or editexisting can leak into the next dialog. I'm moving the canvas state into the canvas form. The dialog exchange becomes data the canvas passes in and reads back out, instead of shared variables. I'm keeping groupmode, ctlindex and selindex in Module1, because Create's walk over the controls shares those with the canvas, and I'm rewording the comment to say so.

Every reader and writer of the removed names has to be found and rewritten. The compiler will flag any I miss. The forward declaration of rt::Control can go, but any file that relied on it indirectly still needs checking. Tests should pin down two things. Cancelling the dialog must leave the control unchanged. Opening it for an existing control must start from that control's current values, not leftovers from an earlier edit.